The test where two players collide side-on in the air does not hold up. Its setup waits only for the ghosting to end. The spawn boost can still be driving the poles when the players are placed side by side, which muddies the collision, and the height gap between them is too small. The test should reliably show the lower player knocked off exactly once.

Right now ASideOnCollisionInTheAirKnocksTheLowerPlayerOffOnce loops for up to 300 frames of 1/60 s. Each frame it pins player 0 at (-12, -1) and player 1 at (12, -1), and it stops as soon as neither is ghosting. The spawn boost is not part of that check, so it may still be pushing the poles when the players are teleported to (-3, -9) and (-2.6, -8.9). That gives an extra drive the test doesn't intend, and who ends up lower can come out differently. Player has a BoostTime() accessor now, so the loop condition can also wait until both boost times reach zero. I'll keep the same 300-frame cap and add a comment explaining the extra wait. I'd rather wait the boost out than try to cancel it, because the test should only observe player state, not poke at internals.

The gap between the two players is only 0.1 in y, which probably isn't enough for "lower" to be clear once the hulls overlap. I'll move player 1 down to -8.7. Then it is clearly lower while the hulls still overlap, as the existing comment requires. The assertions stay as they are: StepUntil sees a kill within 10 steps, and player a scores exactly one.